Writing a JPEG as CMYK from an RGB image converts the pixels through the built-in press profile, but the file records nothing about that conversion. Readers that honour embedded profiles have to guess, and they show the inks in other colours than the ones meant. Such files should embed the press profile. A profile that the image already carries for these inks should still win. RGB JPEGs must never gain the press profile. Builds without a press profile should keep working as they do now.

Today ProfileChunks only emits APP2 ICC_PROFILE chunks from params.INPUTICC. It does so when that profile is present, not Applied, at least 20 bytes long, and its colour space signature at offset 16 matches ProfileSpaceFor(space). It also bails when the marker list already holds an ICC_PROFILE APP2. When the writer makes CMYK from RGB through the press profile, there is usually no such INPUTICC, so nothing goes out. The colour module never exposes the profile bytes either; CMYKTransforms only keeps the lcms transforms.

My plan is to keep the raw profile in CMYKTransforms and hand it out through an accessor. It should be kept only when both transforms were built, so "empty" means "not available". Then ProfileChunks gets told whether the inks were made here (space.CMYKInput) and picks one source. A matching INPUTICC comes first. Otherwise, when inks were made here, iegUseCMYKProfile is set and the bytes are non-empty, it uses the press profile. The chunking arithmetic stays the same, with its 255-chunk ceiling, just pointed at the chosen buffer. I won't synthesise a profile per conversion or add a writer flag. The existing INPUTICC path already covers re-encoding, and a user-supplied marker still overrides everything.

The test should skip when the build has no press profile. It should then pin four things. First, a CMYK file encoded from RGB decodes natively with INPUTICC->Raw equal to the press profile bytes. Second, reading that file to RGB matches the native inks converted to 24-bit RGB. Third, re-encoding with the decoded INPUTICC still yields those bytes. Fourth, a plain RGB encode carries no profile.